The C++ sources have inconsistent line wrapping. Some calls break early at a narrow width, and in places `using` declarations are out of alphabetical order. This doesn't match the project's wider formatter column limit. The code should be reformatted to the configured style so that formatter checks pass and future changes don't carry whitespace noise.

In makeCertificate, the call to X509_NAME_add_entry_by_txt that adds the CN entry is split across two lines, with the trailing "-1, 0" arguments on a continuation line. That break looks like it came from a narrower column limit. Under the current formatter settings the whole call fits on one line, so the formatter would join it. Elsewhere the same mismatch shows up in other ways: calls like EVP_DigestSign and WebPEncodeRGB are wrapped too early, and a `using platform::WriteJSON` sits out of order among the other using-declarations.

I'll run the formatter over the affected sources rather than hand-edit individual spots. That keeps every file consistent with the one configuration and makes the change purely mechanical. Nothing in makeCertificate's behaviour changes: it passes the same arguments in the same order. No new test is needed. The existing certificate and signing tests should still pass, and a formatter check should now report no changes.